Spinning at the team barrier now has to outlast a thread waking from sleep, which can take hundreds of microseconds, so each spin can run far longer. A probe on a loaded machine then wastes a full window of long spins before spinning is turned off. Spinning should stop as soon as more than a quarter of a window's spins have run out. Benchmarks should also report how many waits spun and how many of those ran out.

Right now `barrier_spin_record::record` adds to `ran_out_` for each spin that ran out. Only the wait that brings `waits_` to `kSpinWindow` judges the window. With the longer default spin, a failed probe therefore spins the whole window. Once `ran_out_` passes `kSpinWindow / 4`, the verdict is already fixed, so waiting for the rest of the window gains nothing. I make the wait that brings `ran_out_` to exactly `kSpinWindow / 4 + 1` fail the window at once. It clears `ran_out_` and `waits_`, calls `judge` with that count (probably the number of waits the window holds), and returns. Testing for equality, not "at least", means only one thread can make that call. I also check `spinning()` so a window that is no longer spinning is not judged early.

I add two lifetime counters, `spins_` and `spins_out_`. The header needs getters and fields for them, and the benchmark report needs to print them. They are cleared only in `reset()`, never per window. The test helper should record waits until `windows()` changes and return the count. A test should pin down that a failing spinning window takes quarter+1 waits and every other window takes `kSpinWindow`, with the same backoff sequence as before.